When a batch file row holds a number beyond the representable range, for example a length of 1e40, the batch window should still list the row. Choosing it should warn "Database row N could not be loaded: L = 1e40 is beyond the number range". It should also clear the previous row's evaluation so no stale results stay shown. Saving results should write n/a values, " NOK" and that reason for the row, instead of failing or carrying over old numbers.

Today the batch window reads tab-separated rows from an .orva1i file and lists them in RowList. Choosing a row loads its values into the panel and evaluates it, and SaveResults writes an .orva1o file. I'm not sure how a value like 1e40 is handled now. It may overflow silently, throw while the file is parsed, or leave the previous row's Panel.Evaluated and Yield.Ratio in place. Any of these is wrong. The file should still open with both rows listed. The bad row should be reported only when it is chosen, so a single bad entry doesn't reject the whole file. I'd keep a per-row load error found during the range check and show it when the row is chosen. The warning should name the database row in 1-based terms and quote the field name and the raw text. The panel state has to be reset so that Evaluated is false and the ratios are empty. When saving, a row with a load error should produce placeholder "n/a" columns, the status " NOK" and the reason text, in the columns after the 15 input fields.

The test should pin down several things. The file opens with two rows. The first row is evaluated when the file is opened. Choosing index 1 gives exactly one warning with the exact text. Afterwards Evaluated is false and the yield ratios are empty. The output file has three lines, and the third line's fields from column 15 on match the n/a, NOK and reason pattern. The test clears the earlier warnings first so that the comparison checks only the new one.